In the single vertical curve screen, the two calculation-mode radio buttons are held in members named opt1_ and opt2_. Those names only echo the widget object names "Option1" and "Option2" and say nothing about which formula each button selects. Anyone reading Input() or the constructor has to look up the button captions to know that the flag passed along is "use the exact formula". The fields should have descriptive names, matching the cleanup being done on the other calculator screens. Behaviour must not change.

Today the screen builds a "计算方式" group box with two radio buttons. opt1_ has the caption "传统公式" and object name "Option1". opt2_ has the caption "精确公式" and object name "Option2". opt1_ starts checked. Input() passes opt2_->isChecked() as the last field of SingleVcInput, so the meaning of that boolean is hidden behind a numbered name. I want the members to state which curve model each option stands for. The traditional formula treats the vertical curve as a parabola, and the exact one treats it as a circular arc. So I'll call them parabolaFormula_ and circleFormula_. A short trailing comment on each declaration will record the option number, the Chinese caption and the geometry.

I'm deliberately keeping the object names "Option1" and "Option2", and the visible captions, as they are. Other code may look these widgets up by object name, such as state saving or tests, and that needs checking, so renaming them could break things. Only the C++ identifiers change. I'm also splitting the combined `QRadioButton *opt1_, *opt2_;` declaration into two lines so each can carry its comment. The longer name pushes the Input() initializer past the line width, so it wraps. The other screens in the same pass use their own names: traditionalFormula_ and exactFormula_ on the profile result screen, and byAngle_ and byChord_ on the arc/chord screen. Here I'm choosing names that reflect the geometry.

Since this is a pure rename, the check is that behaviour stays the same. The parabola option must still start checked. Checking the exact option must still set the flag passed to SingleVcCompute. Object names must still resolve.